The fingerprint test suites have picked up tests that only exercise copy or clone mechanics, or that repeat checks another test already makes. One example is the test in the pattern suite that copies a KvFPPattern and builds one from iterators. These tests slow the suite down and make it harder to maintain without covering anything new. I want them pruned while the behavioural checks stay.

The FP pattern test file has a PatternCopiesKeepFields test. It calls CreateCopy through the KvAtomBondSet base, casts the copy back to KvFPPattern, and compares the SMARTS, the unhashed identifier, the bit and the atoms. It also builds a pattern from a vector iterator and an empty bond iterator. This checks plumbing in the pattern class, not fingerprint behaviour. The surrounding tests, such as the circular radii test and the CheckPatternsAgainstFingerprint helper, already handle real patterns from generation. That helper checks that each bit is the identifier modulo the prime, that it lies below the prime, that it is set in the fingerprint, and that the atoms belong to the caller. So I plan to delete this test outright rather than shrink it. Its checks on pattern fields are weaker versions of what the helper asserts on real data.

The same pruning applies to the sibling suites. I drop the VSEPR KvIsType copy and move test. In the MakeFP tests, several small tests fold into one dispatch test and one table-driven test for the deprecated VS messages. In the MACCS file, the thread and dispatch duplicates go, along with their now-unused includes of thread and capture_sink.h. In this file, once the test is deleted, I should check whether any include or using declaration is only used by it, such as memory for unique_ptr or the iterator helpers. Nothing else needs to change, and the remaining pattern checks should still pass unchanged.